The device store accepts any utcOffset on add and update, even values like -13, 15 or INT32_MIN that no real time zone has. Adds and updates should refuse offsets outside the world's zones, -12 to +14 hours, and leave the stored device unchanged.

Today Devices::check refuses a device whose name or MAC address duplicates another one, and it vets the master device. It never looks at rec.utcOffset(), so a client can store any int32. I'll add a range check with the shared validity helper that the client form also uses. That keeps the bounds in one place and out of the store. There is no separate result code for this. Instead of adding one, which the enum and clients would then need to learn, I'll reuse devBadMaster (3), widen its comment to cover a bad utcOffset, and write a clear reason into *why. The check sits after the duplicate checks and before the master check.

Since check probably serves both addDevice and updDevice, both paths are covered. A test should accept exactly -12, 14 and 0 and refuse -13, 15, INT32_MIN and INT32_MAX with code 3. It should also pin that a refused update keeps the last stored offset.